The figure windows (area, perimeter, volume, surface) describe how each window is built with a type and accessors named "spec". The word-problem windows' build description is also named "spec". Both read as if they were a specification rather than a window's design. Rename them to match what they are, so the naming is consistent across the window kinds and reads plainly to whoever works on the code next. Nothing about how the windows look or behave may change.

Today FigureWindowSpec holds what builds one of the four figure windows: the form name, the figures, the measure boxes and their labels, option positions and the client area. The accessors areaSpec, perimeterSpec, volumeSpec and surfaceSpec return it for Form9, Form10, Form16 and Form17, and figureCalculate takes it as `spec`. The word windows use WordWindowSpec the same way. "Spec" undersells what these are. They are the window's design: the declared layout plus its cases and calculate hooks. So I'm renaming the struct to FigureWindowDesign and the accessors to areaDesign and so on, and renaming the figureCalculate parameter to `design`. I'm not giving it a vaguer name like "config", because the struct really does describe the form's design.

It's a pure rename, so no behaviour changes. The make*Spec builders, solidLayout, declare, FigureWindow's member spec_, and its use in onLoad, onSelect and onCalculate all follow. The same goes for WordWindowSpec, placeRows, placed and WordWindow's spec_. Any other callers still need a look. The existing tests that call areaSpec() switch to areaDesign() and should pass unchanged, which is the check that nothing else moved.